Batch processing converts every file path to wide text before handing it to the task engine and back again for results. Names whose bytes do not survive that round trip can come back altered, so inputs, outputs and subfolders may not match the real files. Paths should stay exactly the names' bytes throughout.

Today MakeGroups builds each image item with PathToWide applied to the name, the path and the subfolder. When a task reports, BatchDriver reads the item back and runs sourcePath, outputPath and subFolder through WideToPath to fill the FileResult. Any name the conversion cannot represent faithfully, probably bytes that are not valid in the assumed encoding, is changed or lost. The result then names a different file than the one processed, and the output lands in the wrong subfolder. Converting at the edges only hides the issue, because the engine itself keeps wide text. So I want the engine's image item to hold the byte strings directly, and the batch code to pass and read them unchanged.

This means the engine's item fields and AddImageItem have to take std::string, which still needs a look across the engine. The window's add paths also move to byte strings, with QString overloads kept only for what Qt's pickers return. An empty subfolder stays empty as before. A test should run a batch on a file whose name is not valid UTF-8, both with and without an output dir. It should check that result.input equals the original path byte for byte, and that output and subFolder match what was given.